ravix-cli should speak on standard error with one voice. Today its failure messages carry no prefix marking them as the tool's own. A log file that cannot be written fails with no word at all. The global --simulate and --log switches are picked out of the argument list inline in main. A file-size limit can still kill the process if the log file is written before SIGXFSZ is ignored. Wanted: every error reads "ravix-cli: …", a log write failure is reported once, and hitting the size limit never kills the tool.

Right now main ignores SIGXFSZ only after the RavixCli object exists, well after installLogSink has run. Any log line written during setup therefore goes out while the default disposition still stands, and going past a file-size limit would kill the process instead of just failing the write. The fix is to ignore the signal as the very first thing in main, before the QCoreApplication is created and before the log file is touched. I'll change the comment to say that ordering is required.

Next, the log sink has to be able to report that it cannot write. I'll give it a reporter that writes to stderr with the same "ravix-cli: " prefix the CLI now puts on its own messages. The reporter builds its own QTextStream on stderr, since the `err` stream in main isn't in scope inside a capture-less lambda. The sink should call it only once rather than on every write; I still need to check that the once-only rule lives in the sink. It is installed only on the --log path. Without --log, messages are dropped anyway.

Parsing --simulate and --log moves into takeGlobalOptions in the cli layer, so that code can be tested on its own and main does less. It should still strip the switches from `arguments`, the way removeAll does today, so RavixCli::run never sees them. Tests should check that the switches are removed wherever they appear, that they are reported correctly, and that other arguments are left untouched. Apply-failure tests should expect the prefix on stderr and nothing on stdout.